The program has no way to reach a Computers window that lists several computers. A user wants to start with it by passing a computer list on the command line. A user also wants to open it from the main window's File menu. From that window they can open other computers alongside the local one.

Today registerWindows registers Ombrix2 as the main window and adds the other windows as secondary forms. The Ombrix2 services carry the printer install control, the clock, endProgram and the readings, and nothing that leads to a Computers window. The services struct will gain an optional ComputersWindow::Services and a showComputers callback. registerWindows has to register ComputersWindow only when those services exist. Another computer's window set probably has none, and it reaches the program's own Computers window through showComputers instead. Registering ComputersWindow everywhere would put a copy in each window set. A new bool computersFirst, defaulting to false, decides whether it becomes the main form or an ordinary one, so existing callers keep today's start-up.

The factory lambda copies the services, because the factories run later. Ombrix2's services also need showComputers, so that the menu shows a Computers entry only when the callback is set. main has to wire showComputersWith, pass computerList.has_value(), and prepare the counter sources for a list as well. A test should check that a computer opened from the window gets its own main window, that opening it again reuses that window, and that an unreachable computer says why.